When a save replaces the character file, a save the game wrote at the same moment can be displaced and not put back. A stopped run can also leave one beside the file. That save is lost or left unseen. It should instead be kept as a backup that "undo" can find, and the run should say so.

Today KeepBackupsOf only installs a before-replace hook and a failure hook. That hook keeps a backup of the old bytes with the given note. It also installs a failure hook that removes the backup again, on the assumption that a failed replacement left the file unchanged. The replacement code now gets outcomes where that assumption breaks. In Kept, another program's save was displaced and could not be put back. In Unknown, the original may be gone from the path. Leftovers of a stopped run sit beside the file too. In these cases the game's bytes must not just sit in a temporary name. They should become the newest backup, with a note like "the game's save, displaced by a run at …".

So I add KeepDisplacedSave, which reads the displaced file and keeps it through KeepBackup. It reports where it went, and reports nothing when the newest backup already held those bytes. KeepBackupsOf then sets it as the ProfileFile's keeper and adds the notes from sweeping leftovers. The doc comment should say that the backup is removed only when the file stayed as it was. Tests should pin down three things. A displaced save appears in ListBackups with that note. Identical bytes produce an empty `where`. An unreadable displaced path returns false.